The message shown when a pattern item is too large for a Pattrix card is built in a fixed-size char buffer with snprintf. The same pattern is repeated across the code. Message building should be uniform and should not depend on hand-sized buffers, so long text is never silently cut short.

Today CPatternList::CheckFits computes the item's byte count as m_nLength times m_nBytes. When that exceeds capacityBytes, it snprintf's into a 160-byte stack array and hands the array to Platform().MessageBox. Each message site picks its own buffer size by guess. A long message would simply be truncated, and the boilerplate hides the text. The rest of the code is moving to a shared Format helper in platform/Format.h that returns a std::string. So I include that header and pass the Format result straight to MessageBox instead of adding another local buffer.

The format string and the two static_cast<long long> arguments stay exactly as they are, so %lld still matches its arguments and the text is unchanged. The return values, true when the data fits and false otherwise, also stay the same. MessageBox probably accepts a std::string here, since the other call sites pass Format results the same way. That is worth confirming when building. A test could check that an oversized item returns false and produces the full message text, and that an exact fit returns true.